Backups made by the program only ever land in the data folder's own "backups" directory. If that disk dies, the backups go with it. Owners want to name a second place, such as another drive, a USB stick or a network folder, where checked backups are also kept. The chosen folder must persist in settings, and leaving it empty keeps today's behaviour.

SettingsStore already keeps grouped settings as key/value rows. Each group has a read method, such as scaleBarcodeSettings or reportMailSettings, and a save overload that goes through _save with an Authorize. Nothing stores a backup destination yet. So whatever copies checked backups has nowhere to learn of a second folder. I'll add a small BackupSettings value type holding secondFolder, plus a new key for it. The read and save follow the same pattern as the other groups, so it behaves like them: authorization, change list and the rest. A read of a missing key falls back to an empty QString, which means "only the data folder". On save I trim the text, so a folder typed with stray spaces still matches, and whitespace alone becomes empty.

I won't check here whether the folder exists or can be written to. A USB stick or network share may simply be absent at save time, and a refusal would be wrong. That check belongs where the copy happens, and that code, plus the settings screen, still needs wiring. Tests should pin three things: a round trip of the value, trimming on save, and an empty value when nothing is stored.